After a large add_many call, the process's resident memory stays well above what the stored data needs. The batch's temporary buffers and the graph insertion's working structures are freed, but glibc keeps those pages instead of returning them to the operating system. Long-running services that ingest big batches therefore pay for memory they no longer use. Large batches should leave memory resident only for what is actually kept.

Today full_add_many parses the arguments into a BatchArguments, checks the lengths, and calls db->add_many with the GIL released. When it returns, the conversion buffers have been destroyed. The queues the graph insertion allocated on the pool's threads are freed too, but they sat among the links that stay alive. glibc's allocator keeps those freed pages, so RSS creeps up by tens of bytes per document. That is about 64 bytes at 100,000 × 768 in graph mode and 24 in exact mode. The fix is to call malloc_trim(0) after a large batch. I'll wrap it in a portable release_free_heap in the shared utilities, which does nothing on non-glibc builds. That keeps the binding free of platform conditionals.

The trim has to run after the BatchArguments destructor, or the conversion buffers won't be free yet. So I'm moving the body into add_many_converted, which reports the row count through an out-parameter, and the outer full_add_many trims afterwards. Trimming costs about 1 ms, so small batches shouldn't pay it. I'll only trim from kReleaseAfterRows = 4096 rows upward. The trim runs whether or not add_many succeeded, and with the GIL released. If argument parsing fails, row_count stays 0 and nothing happens. A test should check that a large batch still returns the right result and that errors still propagate. On glibc it should also check that RSS after a large add_many stays near the retained data size.